The chart file written by the command-line `plot` command shows only the per-layer values. It leaves out the areas that an area curve followed, although the window's chart shows them beside the values. After `plot ... --curve area`, the file should show those areas too. With a linear curve or no curve, the chart should stay exactly as it is today.

WriteChartSvg currently builds the SVG from layout_chart over layer_list_snapshot(state) at kChartFileWidth by kChartFileHeight, and passes nothing about areas. The file chart therefore never matches the window's chart when an area curve has had the layer images read. The areas are known only in that case. known_area_mm2(state, row) from analysis/areas.h looks up what was read. I'll pass layout_chart a per-row lambda that calls known_area_mm2 instead of computing areas myself. That keeps one rule for "is the area known" and follows the window's path. I still need to check that layout_chart and chart_svg take that callback and label the series the way the window does. I also need to confirm that a row with no known area draws nothing.

The test should drive `plot` with `--curve area`, with `--curve linear`, and with no curve, and read back each SVG. Only the area case should contain the axis label "Flaeche (mm2)". That pins down both directions: the label appears when the areas were read, and the other two charts stay free of the area label, since no image is read for them.